A country today keeps only part of its state. Its history, primary and accepted cultures, religion, technology group and levels, government and ledger are still treated as absent members, and most of the rule objects cannot be changed at all. So saves drop or flatten this data, and gameplay code has nowhere to change a country's culture, religion, government, ideas, policies, monarch or capital, or to book income and expenses. Countries should read and write all of this, offer setters that can record a dated history entry, and book money through a proper ledger, matching what provinces already offer.

Right now the country class exposes getters for its rule objects. The only setter is SetTechnologyGroup, which just assigns the pointer. In the implementation, IsKeyOfAbsentMember still lists KEYWORD_HISTORY, the culture keys, religion, technology group, technology, government and KEYWORD_LEDGER. The class has no members for history or a ledger, so those sections never become real state. Money only appears as plain treasury and income getters, and nothing books it by kind.

For history I want to follow the pattern the province is getting. There is a static hooks pointer, SetHistoryHooks and GetHistoryHooks, that points at a forward-declared SCountryHistoryHooks. The country holds the history as a std::unique_ptr<CPersistent> that stays null until a history subsystem is installed. That keeps the country header free of any dependency on the history code. It also means a build or test without history still works: a private Record(key, value) forwards to the hook if one is set and otherwise does nothing. I prefer this to having each setter write into a history type the country would have to know. When writing, the history block goes out only when the history exists, hooks are installed, the hooks provide an emptiness check, and that check says the history is not empty.

Each rule setter takes a record flag and may log an entry dated today. A null argument stands for the matching null object, so callers never have to look up CNullCulture and friends. SetTechnologyGroup gets record defaulted to false so existing callers keep compiling. AddIdea puts the idea into its slot and refuses an idea that has no slot. SetPolicyPosition clamps to -5..5 and returns false when no policy has that name. SetCapital refuses a province id that the game state does not hold, and 0 means no capital. The monarch pointer is not owned. AddPreviousMonarch and RemoveLastPreviousMonarch are thin list operations, probably needed by the history undo path.

The ledger becomes a member held by value, which is why ledger.h has to be included in the header. AddIncome puts taxes, trade, production, tribute, duties and fees into the month's income and sends every other kind straight to the treasury. AddExpense books the full amount asked but lets a computer-run country pay only what it has. ChangeTreasury moves money without booking and may go negative. AddPrestige is a plain adjustment.

On the write side, the rule objects are written by tag or key and skipped when they are null or the null object. Accepted cultures and ideas are written one entry each, policies are written as name = position, and the ledger is written under KEYWORD_LEDGER. Tolerance moves to WriteFixedList. The read side needs matching handling for these keys, and ReadTechnology and WriteTechnology deal with the technology block. InitRuleTables probably sizes the idea and policy tables. I still need to check that every reader of IsKeyOfAbsentMember copes with those keys no longer being listed.

Tests should pin down several things. A country with culture, religion, government, ideas, policies and a ledger should survive a save-and-load round trip, and null objects should be left out of the output. Policy positions should clamp at both ends, and an unknown policy name should return false. Invalid capitals and ideas without a slot should be refused. A computer-run country should never pay more than its treasury while the ledger still shows the full expense. Finally, with and without hooks installed, a setter should record an entry only when asked, and the history block should not be written when it is empty.